The same database URL is read by different rules in different parts of the system. The configuration check, the host's shared connection and the application server's database layer each decide for themselves which schemes are accepted and what a SQLite path is. So a URL can pass one check and fail, or mean something else, in another. All three should accept and interpret URLs the same way.

Right now `Database::parseUrl` makes its own prefix checks. It takes everything after `sqlite:` as the path and rejects an empty one. It accepts both `postgresql://` and `postgres://`. The host's `dtmDBGeral::parseUrl` strips a leading `//` from SQLite paths, accepts only `postgresql://`, and breaks it into host, port, user and password with QUrl, so any query options are lost. The `db` setting check in Orvand allows only the `sqlite:` and `postgresql://` prefixes. The result is that `postgres://` works in the server but is refused at configuration, and `sqlite:///abs/file.db` gives the host a different path than it gives the server.

I'll move the parsing into one shared `DbUrl::parse` and call it from all three places. Its error text replaces each caller's own message. In `Database::parseUrl` I need only the kind, plus the path for SQLite. For Postgres I keep passing the original string, because libpq reads the URL itself, options included. Rebuilding it would risk losing something. The host side loses `Target` and its parser and builds its QPSQL options from the parsed options instead.

Tests should cover an empty `sqlite:` path, the `sqlite:///` form, both Postgres schemes, and an unknown scheme. The error message should be the same from every entry point.